The fixed sine and square waveform tables for vibrato and tremolo are built with 64 hand-written macro calls per table, each wrapping a small constexpr helper. The listings are hard to read, easy to get wrong by a skipped or repeated index, and nothing checks that the values are right. The tables should be built in a form that states the rule once and checks a few key values at compile time. The contents and the 64-entry size should stay as they are, and the code that uses the tables should keep working.

Today `pt_sinetable` and `pt_squaretable` are plain `int16_t[64]` arrays. Each is initialized by a local macro that expands to `sine_entry(i)` or `square_entry(i)` for every index from 0 to 63, written out by hand. The sine rule takes `k_sine_half[i]` for the first 32 entries and the negated `k_sine_half[i - 32]` for the rest. The square rule gives 0 below 16, 255 below 32, 0 below 48, and -256 after that. `pt_ramptable` and `pt_randtable` stay zero until `pt_init` fills them. `pt_waveforms` and the two shared table pointers point at these arrays.

The problem is how the tables are written. A C array cannot be returned from a constexpr function, so the only way to make a whole table at compile time was to list every element. I want each table made by one constexpr function that runs a loop and returns the full set of values. To return it, the type has to be `std::array<int16_t, 64>`. That means the globals change type as well. I could keep them as C arrays and copy from a constexpr array, but the copy would happen at runtime or need its own boilerplate, so I am changing their type. Once a table is a value, I can add `static_assert`s on it: sine at 16 is 255, sine at 48 is -255, sine at 33 is -24, square at 15 is 0, square at 16 is 255, and square at 63 is -256. These pin the tier edges and the sign of the second half.

I am keeping the loop arithmetic identical to the old helpers, including the cast to `int16_t` when negating. The square function casts its whole conditional result, because -256 and 255 come out as int. Ramp and random become value-initialized `std::array`s with `{}`, which are still zero until `pt_init`, just as before.

Other code has to follow. The header's extern declaration changes to `std::array<int16_t, 64>` and needs `<array>`, and this source file includes `<array>` too. The array no longer decays to a pointer, so every spot that took one now calls `.data()`. That covers the `pt_waveforms` initializer, the two file-scope pointers, and the reset in `pt_init`. Indexing with `pt_ramptable[i]` in `pt_init` works unchanged through `operator[]`. Other uses that relied on decay, probably the E4x/E7x waveform selection and any tests, need a look. The vibrato test in the effects suite compares `pt_vibratotable` against `pt_squaretable` and assigns `pt_sinetable` to it, so it must use `.data()`.

Initialization order needs a check. The `pt_waveforms` and pointer initializers take `.data()` of objects defined earlier in the same file. That address is constant, so order inside this file is fine. `std::array` with a constexpr initializer gets constant initialization, so code in other files that reads it during static init sees the filled values. One thing to confirm is that `k_sine_half` is constexpr. The old helpers already used it in constant expressions, so it probably is.

For tests, the `static_assert`s cover the table contents at build time. At runtime, the existing vibrato test should still show that E42 makes the shared vibrato pointer equal the square table's data, and that resetting it to the sine data works. A full-table check, for example that every second-half sine entry equals minus the first-half entry, would cost little and guard the whole table.